The doc comment on `errorsMatch` in the e2e test helpers header has one line that runs far past the width of the lines around it. There is also a stray extra blank line before the namespace closes. Tidy both so the header reads consistently. Behaviour stays the same.

The comment above `errorsMatch` describes what counts as a match. Standard error `err` can be empty when `facts` is empty. Otherwise it must be made of failure reports, each an "Error: ..." line followed only by "Caused by:" or "Suppressed:" lines, indented two spaces per level, with each line ending in "\n". One line of that comment carries on into "Nothing that gRPC, protobuf", so it is much longer than its neighbours. That probably happened when the indentation clause was added and the text was never rewrapped. Below the declaration there are two blank lines before the closing `}  // namespace e2e`, where one is enough.

I only want to reflow the comment to the width the other lines use, ending one sentence per line break where it fits, and drop the extra blank line. The wording has to stay exactly the same, because it is the contract the test helper's implementation follows. The declaration and its signature do not change. Nothing else needs updating, and since behaviour is untouched there is nothing new to test.